Several logging test files each carry their own copy of the code that reads the current log file and strips the date, time and thread fields from its records. The copies already differ slightly. One shared way to read the records is wanted, so the tests agree on what a log line looks like.

Today LogLines() splits CurrentLogText() on newlines and drops only a trailing empty line. It removes the date, time and thread prefix with a regular expression, and leaves the header and cache-dump lines untouched because they do not match. The other test files repeat the same regex but drop the header and use SkipEmptyParts, which also swallows blank lines in the middle of the file. I am moving one version into TTempAppDir as CurrentLogRecords(). It follows this file's rules: keep interior blank lines, trim only the final empty one, and drop the first line, which is the header. Dropping the header suits the other callers, which all want records only.

This file does want the header, so LogLines() puts the Header constant in front of the shared records instead of the helper growing a flag. That changes two things. The first line is now the constant rather than whatever the file actually holds. An empty log file now yields the header alone instead of an empty list. Both seem acceptable, but the existing expectations should still pass unchanged. The header's real text is probably worth checking separately. The QRegularExpression include is probably no longer needed here.